The one-dimensional flattener in the KVC helpers keeps its own copy of the nested-dictionary flattening walk that HashUtil's flattened_hash already does. It should share that walk while keeping its behaviour: merging into the given result, with a repeated key replacing the earlier value rather than raising.

Today make_hash_one_dimensional handles nil arguments itself. It reads prefix and delimiter from the options and recurses with a fresh options dictionary whose delimiter is ".". Each leaf goes in through result->set, so a flat key that is already there silently takes the new value. flattened_hash in the collection utilities builds the same keys in its private flatten_into, but raises ArgumentError when a set does not grow the dictionary. Keeping two copies invites drift. I want the shared walk, exposed as a helper that writes into an existing dictionary with a flag for refusing repeats. flattened_hash passes true and the KVC function passes false. A nil source still yields just the result, and a nil options becomes an empty dictionary. I also plan to move the dialog's local attribute definer into kvc as define_attribute, since it is general.

The tests already cover prefix, delimiter and empty input. The key case to pin down is a collision: "a" → {"b": 1} followed by a literal "a.b" of 2, merged into an existing {"e": 0}. The expected result is {"e": 0, "a.b": 2}. This shows that the function does not raise, that the later value wins, and that existing entries in result survive.